Rendering the scene to an image file can fail without the user ever knowing. A width or height of 0 or below, a size the graphics device refuses, or a file that cannot be written all leave no file behind, yet the Render command finishes as if it had worked. The user then goes looking for a picture that was never made. When the image is not written, whether because of the size, the device or the file, the user should get a clear message that names the file. Successful renders should behave exactly as they do now.

CMyOrbelView::RenderToFile returns void. It bails out early when width or height is 0 or below, when there is no document or device, when CreateAdditionalSwapChain fails, or when GetBackBuffer fails. Otherwise it renders into the extra swap chain and calls D3DXSaveSurfaceToFileA, but it ignores that function's HRESULT. The header comment even says these cases "report nothing." The caller in CMainFrame::OnRender therefore cannot tell success from failure. It also skips rendering silently when the active view is not a CMyOrbelView.

I'll have RenderToFile return bool. Each early return becomes false, and the final statement returns SUCCEEDED of the save, so the result says "the file was written." I'm keeping the message box out of the view on purpose. The view is driven headless by tests, and the frame already owns the dialog and the redraw, so the frame is the right place to speak to the user. The depth-surface creation stays unchecked for now. Only the size, document and device checks, the swap-chain and back-buffer steps and the save decide the result. In OnRender I'll copy the file name out of the dialog before resetting it. I'll treat a missing view as a failure too. The MessageBox comes after dialog.reset() and RedrawAllViews, so the views are repainted before the user sees the message, and before the current directory is restored.

The header comment needs rewording to say the function returns whether the file was written and that the caller informs the user. In the tests, the success case should expect true and still check the image's size and content. The parameterised failure cases (bad sizes, refused swap chains, unwritable paths) should expect false and should still find no files written and nothing leaked.